The U/V histogram behind the vectorscope is sized exactly to the pairs ConvertToYuv produces today (|U| up to 111, |V| up to 157). Pairs computed with other common luma weightings, such as Rec. 709, reach further out and have no cell. The histogram should hold the pairs of the usual weightings, so the vectorscope stays correct if the weighting changes.

Today UvHistogram fixes kMinU/kMaxU at ±111 and kMinV/kMaxV at ±157, with one 32-bit cell per pair, about 70,000 cells. Those bounds look like Rec. 601's: 0.492 × 255 × 0.886 and 0.877 × 255 × 0.701 round to them. That is why the test comment can claim the ranges are tight and that each extreme is reached. With Rec. 709's weights, blue gives |U| = 0.492 × 255 × 0.9278, just under 117, and red gives |V| = 0.877 × 255 × 0.7874, just under 177. So those pairs would fall outside the grid.

I could derive the bounds from whatever weights ConvertToYuv uses, or size the grid at runtime. But fixed, slightly wider constants keep kColumns, kRows and kCells compile-time, and re-binning stays unchanged. I'm widening to ±117 and ±177, which covers Rec. 709 after rounding. That makes about 84,000 cells, and 32-bit counts still hold pictures of up to 2^32 - 1 pixels. The class comment needs updating to explain this. With the current weighting, the new outer rows and columns stay empty, so the test's "extremes reached" comment becomes false. The test should instead pin that every colour lands inside the ranges and that more than 30,000 pairs are reached.